In a grid that is read-only and selects whole rows, pressing Tab moves from cell to cell inside the grid, and the user can't get to the next control in the window. In such a list, Tab should go on to the window's next control, as it does everywhere else in the window. Grids that edit or pick single cells should keep walking cells with Tab.

Right now DbGrid leaves Qt's tab key navigation at its default, so Tab always walks the cells. That is fine when the user edits a cell or picks one. A read-only grid in row-select mode is a different case. There is no cell to walk to, so Tab traps focus. What decides the behaviour is two properties taken together: readOnly_ and selectionBehavior(). Either one can change at any time through setGridReadOnly or setRowSelect. So I want one small protected helper that works out setTabKeyNavigation from both, and I'll call it at the end of each setter. That keeps the rule in one place and stops it drifting out of step when the two setters are called in either order. I also need to declare the helper in the header.

A test should put a grid and a line edit in one window and try all four combinations. Only read-only plus row-select should hand focus to the line edit. The other three should move the current index from column 0 to column 1. The test should also run the cases one after another on the same grid, which proves that switching back turns cell walking on again.